Today the engine defaults to cleartext mode. Every first hello carries NENC ("client"), and once the handshake finishes, application data crosses the wire unsealed. The only protection is a trailing FF FF FF FF marker. That is the wrong default: a host that never touches the settings gets packets anyone on the path can read or write. Packets should be sealed with the forward-secure AEAD unless a host explicitly turns cleartext mode on. The hello should announce NENC only in that case. The scheduling-mode announcement should be unaffected, and the tests should cover both modes.

Right now `cfg_cleartext` defaults to 1, and the settings test pins exactly that. The hello builder adds a NENC tag whenever that setting is on. So the first-hello test expects NENC among the tags that must appear, and it checks that `m[TAG_NENC]` equals "client". The peer follows the hello, so every default handshake ends in cleartext mode. The packet-protection test treats cleartext as the normal path; sealing is tested only in a separate case that sets `cfg_cleartext = 0` by hand. The problem is the default, not the mechanism. Sealing already works when a host asks for it.

I will flip the default to 0 and leave cleartext mode as an opt-in. I considered dropping cleartext mode entirely, but hosts that want it, and tests that inspect payloads on the wire, still need it. With the default changed, the first-hello test has to move NENC into the list of tags that must be absent. A short comment will say why. The "client" value check then belongs where NENC is actually present. In the settings-and-mode table I will assert it under `if (c.nenc)`.

One edge case needs pinning. The scheduling-mode announcement must not be coupled to NENC. The table already has a case with cleartext off and mode 0, which produces neither tag. It has no case with cleartext off and a real mode. I will add `{0, 255, false, "Redundant"}`, so the test proves that MODE still reads "Redundant" when no NENC is sent. The default first hello already expects MODE "Redundant", so this matches the sealed default.

Several other places change with this. The settings default test should now expect 0. The test `Client` helper should take its default from the engine's constant rather than a hard-coded 1. The packet-protection test should run one handshake in each mode. Its sealed branch should check that the payload does not show, that a flipped byte fails to open and that a forged cleartext-form packet is never read. Its cleartext branch should check the FF FF FF FF trailer. The UDP loopback test should be parameterized over both modes. Each run should assert that `peer_->cleartext()` matches the setting, and that the stream bytes show up in the captured datagrams only in cleartext mode.